Embedded objects whose presentation is a Windows metafile or an enhanced metafile show only a placeholder, because only bitmap previews are drawn. They should draw their metafile preview just like a bitmap one, in every size mode. The tests need to build such previews, including a Windows metafile without the placeable header, which is the form an object's presentation stores.

The test metafile writer's constructor always writes a Windows metafile with the placeable header. It passes the inch extent, derived from the pixel size at 96 per inch, to U_WMRHEADER_set. That is right for a standalone .wmf. An embedded object's CF_METAFILEPICT presentation holds a bare metafile, though, and its size comes from its window. To test that the container draws such presentations, I need the writer to produce the bare form.

I'll add a trailing `placeable` parameter, defaulting to true so existing callers keep their output. When it is false, the writer passes a null pointer instead of the inches, so libuemf writes a plain header. The window origin and extent are still set from widthPx and heightPx, and those give the picture its size. The flag only matters on the Windows-metafile path. For an enhanced metafile it is ignored, since that header is built separately. The painting tests should pin the preview landing in the same rectangle for a bitmap, a bare Windows metafile and an enhanced metafile, in every size mode.